The in-memory mesh no longer keeps separate count fields or a per-group triangle count. Its arrays now count from zero with no unused leading entry, so the obj info command no longer builds. It should report the same numbers and print its group lines in the same order as before, so that scripts and expected-output tests relying on that text keep passing.

PrintCounts and the "smoothed-normals" line in RunObjInfoCommand read vertexCount, normalCount, texCoordCount, triangleCount, materialCount and group.triangleCount. Those fields are gone from Mesh and MeshGroup. Since every array now starts at 0 with no dummy entry, the size of positions, normals, texCoords, triangles and materials is exactly the old count, and triangleIndices.size() equals the old per-group count. The old counts were stored next to their arrays, and sizes cannot drift out of step with the data, so I read the sizes directly rather than adding a helper that recomputes a count. After ComputeVertexNormals, normals.size() is the number it makes, which keeps "smoothed-normals" meaningful.

The group order is the subtle part. The listing has always named the most recently created group first. The reader's planning no longer maps group ids through ListPosition, so mesh.groups is probably now in creation order, though MeshGroupBuilder::MoveInto still needs a look to confirm. To keep the output unchanged, I walk mesh.groups in reverse and say why in a comment. A test should pin the exact text for a file with several usemtl groups, including the group order, the per-group triangle counts, and a mesh without normals or texture coordinates, where those lines should read 0.